The Qt backend library can't be built as a shared library that other modules link against. Its classes and free functions, such as QtUiBackend, NameFilters and UiBackendInstance, aren't visible across the library boundary. We want the public Qt backend interface usable from outside when built as a DLL or shared object.

Today QtUiBackend is declared as a plain class deriving from DesktopUiBackend, and zel_qt::NameFilters and zel_qt::UiBackendInstance are plain declarations. When the library is built shared with hidden default visibility, or on Windows where nothing is exported by default, callers get unresolved symbols: the vtable, the MessageBox override and the two free functions. The same holds for the other Qt backend headers: the picture backend, CQtDC, file icons, input, system values, the presenter, fonts, modal handling, menus and text conversion. So I am annotating them all in one pass rather than just this header.

I'll include a shared export header and put the ZEL_QT_API macro on the class and on each free function. Marking the whole class keeps its vtable and members exported together. Per-symbol marking keeps private helpers hidden, which a linker-wide export-all flag would not. The macro presumably expands to nothing for a static build. Its definition and the build-side define still need a look. A test should link a consumer against the shared library and call UiBackendInstance and NameFilters.